When the tool refuses a value, its message repeats the value back in quotes. That helps for most keys, but it also happens for passwords. For example, an FTP password that ends with a blank is printed in full in the refusal. A password should never be echoed to the screen or into logs just because it was rejected. Every refusal message for a password-type key, whether for the INI file, FTP.TCP or MOQUILLA.TCP, should say "the value" instead of quoting it. Every other key should still show its value in quotes.

Today every refusal that mentions the value builds the quoted text itself. `sin_cp1252` writes the name, then the text in single quotes, then the Windows-1252 complaint. `valor_ini` builds `mostrado` as the UTF-8 value in quotes and uses it in its error messages. `orden_ftp` quotes the value when it ends with blanks or control characters. `orden_estado` quotes it when it is not a whole number of 32 bits. None of these looks at which key is involved, so `username` and `password` are handled the same way. A mistyped password with a trailing blank is therefore printed back verbatim.

I want one small helper, `mostrar`, that every one of these paths uses. It takes the key and the UTF-8 value. If the lowercased key contains "pass", it returns the literal "the value". Otherwise it returns the value wrapped in single quotes. I match on the key name rather than adding a flag to `ReglaIni`, because the FTP and estado paths do not go through `ReglaIni` at all. A name check covers all three stores at once and catches spellings like "Password" or "passwd". Using `platform::ascii_lower` keeps the match case-insensitive without depending on locale. Removing the value from every message would be simpler, but it would take away useful feedback for ordinary keys.

Each message that quoted the value has to be reworded so the replacement still reads as a sentence. "password: the value ends with blanks…" does, once the quotes are no longer part of the surrounding literals. In `sin_cp1252` the first argument is `nombre`, which I pass as the key. I should confirm that every caller really passes the key name there and not some other label, or the check will miss. Messages that report only a length, such as the "at most 16" refusal for estado `password`, never contained the value and stay as they are.

The test should add an FTP `password` of "secreto " to the refusal table and expect "the value ends with blanks". That pins down both that the value is replaced and that the message still reads cleanly. It would be better still to assert that "secreto" does not appear anywhere in the output. The existing `username` row with a trailing blank expects only "ends with blanks", which the quoted form also contains, so it does not by itself show that the two keys are now treated differently.